When packaging, lintian flags a spelling error in the built binary for the timeout message of the id command. The message itself reads correctly. We want the package to build without this lintian complaint, while users still see the same timeout message text.

In RunId, the timeout branch formats only the seconds value with snprintf into a small buffer. It then builds the message by concatenating std::string("the unit did not answer within "), the seconds and " s". Because that literal starts a std::string, the compiler stores its bytes in overlapping pieces instead of one contiguous string. lintian's spelling check scans the binary's strings, finds a fragment cut mid-word and reports it as a misspelt word. The source text is fine; only the way the bytes land in the binary is the problem.

I'll format the whole sentence with one snprintf format string in a 64-byte buffer. That way the literal sits intact as a format argument, and the %g value and trailing " s" are unchanged. I'll add a comment saying why the string isn't concatenated, so nobody "simplifies" it back. The output should be identical. A test should pin the exact message for a given timeout, and ideally a lintian run over the package.